With larger desktop text (15 points) on a 1024 by 600 screen, tabbing to the token usage chart on the project detail pane's overview does not reliably bring the chart into view. Part of it can stay below the fold, so a keyboard user lands on a control they cannot fully see. When the chart fits in the pane, keyboard focus should scroll it fully into view. When the pane is shorter than the chart, focus should show the chart's top, with no more than room for its focus frame above it. Rows and tabs already behave this way.

Today the detail view's test for focus scrolling, `theFocusedControlIsScrolledIntoView`, checks recent chat rows on Backtab and the last tab button in the narrow tab bar. It does this with a local lambda, `inView`, that maps the widget's rectangle into the scroll area's viewport and asks whether the viewport contains it. Nothing checks the overview tab's usage chart. That chart is where the problem appears at large text on a short screen.

The chart draws a scene of its own rather than being built from child widgets. It probably gives the scroll area no useful idea of where its input point is, so the usual "make the focused thing visible" step moves the viewport too little, or to the wrong spot. A row or a tab button is small and has a plain rectangle, so it scrolls in fine. The chart is tall, and the scroll is driven by whatever small region the area works from, so it ends up partly shown. How the scroll area decides this in the view still needs a look before I touch it.

I want the behaviour to depend on the focused widget's whole geometry, not on anything the chart has to report about itself. If the widget fits the viewport, it should be shown whole. If it does not, its top should align with the viewport's top, leaving at most a little room for the focus frame. I could instead teach the chart to report a focus rectangle. That fixes one widget, and every future self-drawn control would need the same care. Handling it where the view already scrolls focused rows and tabs covers all of them. The rows and tabs test must keep passing unchanged, because for small widgets "whole" and "top" give the same result.

The edge cases are a chart exactly as tall as the viewport, which should count as fitting, and a chart taller than the viewport. In the tall case I must not scroll to its bottom, which is what a naive "contains" scroll can do after a Backtab from below. The tall case's test moves focus to a header control and resets the scroll bar to 0 first. That way the second focus starts clean and does not inherit the first scroll position.

In the test file I lift the lambda into a namespace function, `shownWhole`, so both tests share it. I then add `theFocusedUsageChartComesIntoViewWholeOrFromItsTop`. It sets a 15-point application font and seeds one token count of 1500 input tokens three days ago so the chart has data. It waits for indexing to settle and opens the view at 1024 by 546, which is the screen less the title and menu bars. Once the section shows its chart, the test asserts that the chart fits the viewport but is not yet shown whole. After a Tab-reason focus it expects the chart shown whole. It then resizes to 1024 by 400 and asserts that the chart is now taller than the viewport. After focusing again, it expects the chart's top offset in the viewport to be between 0 and 8.

The test needs new includes for the chart type, the rollout-line helpers and the scoped font. It also relies on `tokenUsageSection()`, `chart()` and `isShowingChart()` as accessors. I still need to check whether those exist or have to be added. The scroll handling itself probably lives in the view or its scroll area setup, not in this file.